Our test suite mixes ordinary unit tests with tests that exercise the threaded day tick, locks and cross-thread UI work, and nothing tells them apart. That makes it hard to run just the concurrency-sensitive tests: under ThreadSanitizer, repeatedly to shake out flaky timing, or in a separate CI step. I want every test whose behaviour depends on the tick thread, the tile mutex or work handed between threads to be marked as a concurrency test, so it can be picked out as a group. Purely single-threaded tests should stay as they are, and every test should keep passing unchanged.

Right now every test in the action and click suite is a plain TEST_F on ActionTest or ClickTest. Many of them drive the day machinery. BuildARoadBesideTheStartingRoad runs clicks to completion. TenthClickAdvancesTheDay and TenthClickPassesItsDayBeforeTheLastDaysThreadIsFreed rely on the tenth click starting a day on its own thread, which stays held until the main loop frees it. ClickDuringTheDayTickIsRefused calls progressAction while a tick is running. NextDayReportsMonthsAndYears calls finishDay. To the test runner these look the same as a check that a checkbox toggles, so there is no clean way to pick out the ones that need a race detector or repeated runs.

The cause is simply that the suite has no marker for this property. A filter on names such as "*Thread*" or "*Tick*" would be fragile. Names like CancelRefundsTheCostOnce or HousesAreCountedByLevel say nothing about threads, even though they still run through the click and day paths. The same holds elsewhere: CityTest's booking tests wait on beginTick, TickLocksTest checks mutex behaviour, and the various "FromAnotherThread…WaitsForTheNextFrame" UI tests spawn a std::thread. A name-pattern filter would miss some of these and catch others by accident.

So I'll add one shared header, support/ConcurrencyTest.h, with a CONCURRENCY_TEST_F macro that takes the same fixture and test-name arguments as TEST_F. Each affected file includes it and swaps the macro on the relevant tests. I prefer this over moving the tests into a separate fixture or file. Their fixtures (ClickTest's start/tile/slotOf helpers, SimTest, the window fixtures) carry real setup that I don't want to duplicate or reorganise. A drop-in macro leaves every test body untouched and keeps the test next to its siblings. The macro should still produce an ordinary fixture test. I intend to keep the fixture and test name recognisable so existing filters and failure reports stay readable, but I need to confirm how the macro tags the test so a filter can select the group reliably.

Deciding which tests to convert is the real judgement call. In this file I'm converting every test shown, because each goes through startAction, progressAction, clickToCompletion, nextDay or finishDay, and those can hand work to the tick thread. In the other files I'm only converting tests that spawn a thread, hold tileMutex, call beginTick, or read what a running tick publishes. For example, CityWindowTest's ShortOfMoneyTheStepIsRefused and UITest's CheckBoxToggles stay as TEST_F. TileWindowsTest already has a comment saying WindowsReadOnlyWhatATickRunningBesideThemPublishes should run under ThreadSanitizer, which is exactly the group this marker is for. The include goes after each file's system headers. A few files, like the city finance tests and the GL tick test, need it even though some have no <thread> include, because they rely on the tick rather than spawning threads themselves.

There is no behaviour change to production code, so nothing else in the game needs to move. The build does need to find the support directory on the test include path, and I should check that the test target already points there. If it doesn't, that gets added alongside the header.

What I want the tests to pin down afterwards is the same thing they pin down now: clicks, days, refunds, plus-ones and fires behave the same whether or not they run as a concurrency test. On top of that, the full suite should pass both in full and with only the concurrency group selected. Running that group on its own, and under ThreadSanitizer, is the check that the marking covers the tests it should.